When Vellora is started from the desktop menu, its current directory is the user's home folder, so the recording "test.wav" and the tone "Calibration.wav" end up cluttering home. From the menu they should go to the program's own data folder. Started from a shell, they should stay in the current directory.

Today main hands the recorder and tone player the relative names "test.wav" and "Calibration.wav". They land in whatever the current directory is, and a desktop launch leaves that at home. Rewriting every relative path would touch the audio code. It is simpler to change the current directory once at start-up. A shell user who runs it in a folder expects the files there, so only a desktop launch should move. The desktop entry's Exec line can pass a marker argument. workingFolder(fromDesktop) then returns current_path() for a shell start, or AppDataLocation/Vellora, created if missing. If that folder cannot be made, it falls back to the current directory. main sets current_path with an error_code, so a failure is not fatal. I will also sweep stale temporaries of these files early.

The test pins both branches. It points XDG_DATA_HOME at a temporary folder and checks that false gives current_path(). It checks that true gives data / "Vellora" and that the folder now exists. It then unsets the variable so other tests are unaffected.